The shape plot's legend sits on a single row under the axes, so when the analysis panel is narrow, the series names get cut short. Today the only help is a tooltip on hover. Users should be able to read every legend entry in full at any panel width. When entries don't fit on one row, the legend should wrap onto further rows, breaking only between entries and never inside a name. Hidden series should not appear, each entry should still show its series colour, and the legend should stay correct when the plot kind changes, curves are removed or the view is resized.

StrainPlot relies on the QChart's built-in legend. It lays all entries out in one row and shortens names when there is not enough width. AnalysisPanel patches over this by calling setShowToolTips(true) on that legend, next to a comment saying a narrow panel cuts the names short. A tooltip only helps someone who hovers, and it does nothing for a quick look or a screenshot. The cause is the legend's one-row layout, so I want a legend that can grow downward.

I'll hide the chart's own legend and put a QGraphicsTextItem, parented to the chart, under the axes. It gets a word-wrapping, centred default text option. Each named, visible series becomes an HTML span: a "■" in the series colour, a non-breaking space, then the escaped name with its own spaces turned into &nbsp;. Entries are joined by non-breaking spaces plus one ordinary space, so that ordinary space is the only place a row can break. The colour comes from the pen for a QLineSeries and from color() for a QScatterSeries. Series come in chart()->series() order, and unnamed or invisible ones are skipped. That skip is what keeps the hidden "Plane strain at J" line out of the legend. The text width is the chart width minus kMargin on each side, clamped at zero for a tiny view.

The text item doesn't reserve any room in the chart's layout, so I have to reserve it myself. In the constructor I record the chart's original bottom margin as bottomMargin_. Each time the legend is placed, I set the bottom margin to that value plus the ceiling of the text height, and I position the item just above the original margin. I only call setMargins when the value actually changes, which avoids needless relayouts and a possible feedback loop through layout and resize.

The legend has to be refreshed whenever its inputs change. In newLine I connect each line's visibleChanged and nameChanged through one loop. colorChanged gets its own connect call, and the new line also gets an immediate refresh. setKind renames equalLine_, and removeCurves deletes series, so both call placeLegend directly. I'll also override resizeEvent, because the wrap width depends on the view's size. The scatter series for the present state probably doesn't come through newLine. I should check whether its colour or visibility can change later without anything refreshing the legend. I need to make sure std::ceil and std::max have their headers. The header needs a forward declaration of QGraphicsTextItem, the legend_ and bottomMargin_ members, the protected resizeEvent and the private placeLegend. The tooltip workaround in AnalysisPanel goes, since the QtCharts legend is now hidden.

For tests, I'll expose a legendText() accessor that returns the item's plain text. The shape-plot test should check that the hidden plane-strain series is absent at first. After the switch to Hsu, it should compare the simplified text against the full ordered list: "■ ν = 0 ■ Plane strain at J ■ Slider path ■ Present state ■ path". Simplifying first keeps the comparison independent of the non-breaking spaces.